Screen reader users are not reliably told when a new question or a piece of feedback appears in a running test. Every new question and every feedback should put the keyboard focus on the text, so that a screen reader reads it out.

Today the host's FocusText only calls setFocus(Qt::OtherFocusReason) on form_.TestTextCtrl. Qt raises a focus event only when focus actually moves. If the text control already has focus when the next question or feedback replaces its content, nothing is announced and the screen reader stays silent. Clearing focus and setting it again would force an event, but it would briefly push focus somewhere else and might disturb other widgets. Instead, I check hasFocus() before calling setFocus. If the control already had focus, I send a QAccessible::Focus event myself for form_.TestView, which is probably the readable part of the text. I guard against a null TestView.

A test should pin down the focus side. After OpenTest, Focus() is the View(). I then move focus to InfoBtn and click NextQuestionBtn, once to get the feedback and once more to reach question 2. Each time, focus must come back to View(). The manually raised accessibility event is harder to observe from a test.